When vantrel is run without a command, or with a word it does not know as a command, it repeats CLI11's generic complaint and a hint to run --help. It should instead name the commands that exist and quote the word it was given.

Right now the `failure_message` handler in `Run` passes every CLI11 error through `ExcerptArguments` and `quib::Printable`, then appends "Run with --help for more information.". Because of `require_subcommand(1)`, a missing or unrecognised command probably surfaces as a `CLI::RequiredError` whose text names neither the available commands nor what the user typed. I will add `CommandLineMessage(app, error, arguments)` and have the handler call it in place of that expression, dropping the --help line. It treats the case specially only when the error is a `RequiredError` and `app.get_subcommands()` is empty, so a command that was parsed is never second-guessed. Every other error keeps the current excerpt path.

For the special case, I list only subcommands with a non-empty group, which keeps hidden ones out. I build the message with `quib::Error::Expected(BadInput, …, "a command: …", found)` so it matches vantrel's other errors. For `found`, I take the first argument that does not start with "-", skipping the word after a bare `--module`. A `--module=x` form starts with "-" and is skipped anyway. A trailing `--module` simply ends the loop. A value given to some other option could be picked up wrongly, and I still need to check whether such options exist. Tests should cover: no arguments (commands listed, nothing quoted), `--module m typo` (quotes "typo"), and an unrelated parse error that still gets excerpted.